The packed-file tests are too loose. When a damaged file fails to unpack, they only check that exactly one message appears, not which one. A wrong or misleading message would therefore pass. They also leave some failures untested: an RDC file cut inside a stored block, and a header that claims one byte more than its blocks hold. They never try compressing a file whose real length differs from what seeking reports. The round trip should also cover an input whose two blocks share a triple. Each failure should be pinned to the exact text the user sees.

`DamagedPackedFilesFail` builds a series of broken RDC and gzip files. It runs `PRESSUM_DecompressFile` on each and expects a return of 1 and a message count of one. That count confirms that each failure shows something, but not what it shows. I want each case to carry the exact message it should produce, and compare the whole list of messages against a one-element vector holding that text. The structural damage cases are the bad block length, the huge size, the block that expands past 16384 and the new too-long header. They should all produce the "Damaged compressed data in …" line naming the bad file's path. The truncations should produce the specific read failure for the stage where they stop. The gzip cases should produce zlib's error code text: -5 for a cut stream and -3 for a wrong checksum.

The present cases miss two paths. First, every truncation is of a file made from compressible input, so only the compressed-block read is exercised. I plan to compress `Random(20000)`, which should come out as stored blocks, and cut it at 500 bytes. That reaches the uncompressed-block read and its own message. Second, the "size beyond its data" case raises the high byte of the stated size, so it is far off. An off-by-one is more telling. Incrementing byte 4, the low byte of the 40000 size (0x40 becomes 0x41, no carry), makes the header claim exactly one byte more than the blocks decode to. That should still be reported as damage.

I also want to check the expander's front door. `RdcExpandFile` given the plain, unpacked input should fail with "Can't read compression type." This confirms the file-level entry point refuses non-RDC input with its own message rather than something generic.

The round-trip test `RdcFileIsTheBufferFormAndExpandsBack` loops over sizes and builds `Mixed(size)` inside the loop. I will turn it into a loop over ready inputs so I can add `TwoBlocksSharingATriple()`, the shared test-data helper the coder golden tests also use. That input spans two blocks where a triple in the second block also appeared in the first. It checks that the file form still equals the buffer form and expands back when each block must start with a fresh hash table. The size for the trace and the buffer bound comes from `input.size()`.

The new compression case covers a file whose length, as found by seeking to the end, is not its real length. `/proc/self/status` seeks to 0 but reads as text. So a header written from the seek result would state a false length. The expectation is that `RdcCompressFile` returns 1 with "Can't read uncompressed block." rather than producing a file with a wrong header. This path only exists on Linux, which the test assumes. If the suite must build elsewhere it probably needs a guard. That still needs a look.

The messages I compare against have to match the code's current strings character for character, including "Can't decompressed size." for the header-only case. I will take them from the code as it stands rather than retyping them from memory. The damage text includes `Path("bad")`, so it is built once before the case table. With exact comparisons, a failure that emits two messages, or the right count with the wrong text, now fails the test.